Some places still throw SystemError with a bare number and a hand-written message (400, 11, 51), so the same error can read differently depending on where it comes from. The class documentation also gives only a vague one-line rule about where errors go. Every code we raise should have a named constant. The documentation should state plainly who may throw, where a failure stops and what each caller gets.

Today the SystemError enum covers codes such as Overflow, the path errors, InvalidPropertyValue and InvalidPicture. Callers needing other codes pass literals with their own text. FrmAbout::showModal throws 400 with "Form already displayed; can't show modally", ratio() throws 11 with "Division by zero", and the guarded wrapper's std::exception branch builds 51 from what(). I am adding FormAlreadyShown (400), ReadOnlyProperty (383), NoSuchMember (438) and WrongArguments (450), and switching those call sites to named codes. ratio() and the wrapper use DivisionByZero and InternalError, which still need a check that they exist in the enum. Dropping the literal message in showModal means the text now comes from whatever default the class gives for the code. I need to confirm 400 has a sensible default, and a test should pin the code and message a second showModal produces.

I am also replacing the vague doc line with the full rule. Only documented functions throw. A failure travels up its own call and stops at one boundary: guarded()/takeError() or the error event for host calls, the error event or documented silence for event-loop handlers, Combiner's reporter for joins, and {"ok": false} for ctlhost. Nothing crosses the event loop, a signal or a slot. Other throw sites with raw numbers probably deserve a look.